The nodal update decides whether a node is in contact by reading the node's contact record in database 249. It looks at the wrong slots: the first value of that record is not a contact state. The residual records in database 260 also have no room for the per-equation contact values and the contribution count that the contact pass writes. The nodal update should detect contact correctly, and iterations with contact nodes should have residual records wide enough for the contact data.

Today nodalUpdateOfNode sets h to dt when arc length is on, or when the kDb249 view has at least 2 values and contact[0] or contact[1] is at least 2. The contact pass now keeps the two contact states in slots 1 and 2 of that record. Slot 0 holds something else, so the test has to move up one slot. It becomes contact[1] or contact[2] at least 2, and the record needs at least 3 values.

The second fix is in iterationReset, before the node loop. When contactNodeCount() is greater than zero, each kDb260 record has to hold variablesPerNode values, plus one contact value per equation from equationDofMap().equationsPerNode, plus one for the contribution count. I only reset the database when mdbRecordWidth differs from that width, so repeated iterations do not clear it for nothing. Without contact nodes the width stays as it is. For this I need the equation_layout and contact headers.

A test should check that a node with a nonzero slot 0 but states below 2 in slots 1 and 2 is not treated as in contact, and that a state of 2 or more in either of those slots is. It should also check the kDb260 width after a reset with contact nodes present.